A session today keeps whatever a script stores in it, with no bound at all. One large text, array or copied object can grow a session's memory without limit, and that memory outlives the request. Sessions need configurable caps on a single value and on a session's total. A store beyond either cap should fail with a script-visible error and leave the old value in place.

Session::set hands the value straight to KeyedValues, so nothing measures what is kept. To enforce any limit I first need a rough size for a Variant. I put a free function heldBytes next to Dispatch in the automation namespace, so both the session code and script objects can reach it. It charges a flat 16 per value. Text counts two bytes per code unit and byte arrays their length. Variant arrays recurse into each element. Objects add a new virtual Dispatch::heldBytes, which defaults to 0 because most objects are handles on host state. ScriptObject overrides it to count its text and its properties. This is an estimate, not real allocator usage, and that is enough to stop runaway values.

Session::set then counts key plus value. When a per-value or total limit is non-zero, it checks against it. For the total it skips any existing entry whose key matches case-insensitively, so a replacement is not counted twice. It throws before writing, so the old value survives. The tests should pin down five things: the refusal names the key, the old value is kept, a replacement fits, arrays count element by element, and Contents' Item put goes through the same check.